On the charts, the markers of the first and last points are cut off at the edges of the plot area. Both ends of the time axes need a small free margin so that every marker shows in full. The transfer tests should keep checking the time of the last point, not where the axis happens to end.

The test helper RawBottomMax reads the maximum of the horizontal QValueAxis on "ChartM" and treats it as the time of the last point. That holds only while SetRangeFromZero sets the axis to exactly 0 … max. SetRangeFromZero will now add a margin of PlotMarginShare before 0 and after max, so the axis end will sit past the last point. I could change every expected value in the tests to the padded figure. I would rather have the helper undo the margin, so the tests still talk about point times. If the margin is the share of the 0 … max span, the axis end is end × (1 + PlotMarginShare), and dividing by that factor gives the end back. I need to confirm this formula in SetRangeFromZero.

The division leaves floating-point noise, so I round to the nearest millisecond before comparing. The helper needs std::round, so the test should include cmath if it does not already. I am also adding a comment saying the helper returns the last point's time and that the axis shows a margin after it. The tests should pin down that the recovered end equals the last sample's time even though the axis itself is wider.